On a file opened exclusively, a value read once can come back stale. After a value is read, then rewritten and its changed blocks still sit only in the cache (saved but not yet flushed), loading it again may return the old bytes rather than the change. This must hold for plain and encrypted tables alike. On a file opened shared, a value read once should stay available from the cache, so reading it again costs no further disk reads. A read must never hide a pending change, and shared readers should not repeat reads needlessly.

On an exclusive file, a value read alone is copied straight from the bytes of the read that fetched it. Those bytes are then kept for the values that follow, outside the block cache. That shortcut is what goes wrong. If the value is later opened for writing, truncated, rewritten and saved with SaveModifiedBlobs, its new blocks are dirty in the cache but not yet on disk. A following load can still be answered from the kept read bytes, which hold the old contents. On a shared file the same read serves only one value, so nothing is kept beyond it, and the blocks it fetched are probably not being put into the cache either. A second load of the same value then reads the disk again.

I could drop the kept bytes whenever any blob is written, but that throws away useful read-ahead for unrelated values. I would rather have the cache take priority: before a value's block is copied from kept read bytes, check whether the cache holds that block, and use the cached copy if it does, since a dirty block there is newer than anything read earlier. For shared files, the blocks a read fetches should go into the cache, so a repeat load is served from it. Both paths have to behave the same for encrypted tables, where the kept bytes and the cached blocks may differ in whether they are decrypted, and that needs checking.

The test should use a value spanning several blocks. In a 512 table, a length of 2 * 494 + 30 probably crosses three. I rewrite it shorter so that it still spans blocks, and check that the load returns the new bytes before any flush. A small second value must still read correctly afterwards. Finally I flush, reopen shared, and confirm the change persisted and that a second load adds no reads.